The rendered point pictures and channel overviews rely on "DejaVu Sans Condensed" for narrow text, and that face is not among the fonts the build machine installs. The narrow text therefore cannot be counted on to render as intended. The italic English gloss under each callout name also comes out in plain DejaVu at 15px, which reads cramped. I want the narrow text to use a face the build machine actually provides, with the gloss a touch larger and narrower. Channel overview titles should show just the channel's name, without the code in parentheses, since the code already appears in the subtitle.

Right now `uiFont` picks "DejaVu Sans Condensed" when `condensed` is true and "DejaVu Sans" otherwise. `loadPictureFonts` walks a list of DejaVu files, including the condensed regular and bold, across several folders and reports any it can't find through `missing`. Wherever the condensed file isn't installed, `uiFont(…, condensed=true)` probably lands on some fallback and the layout drifts. Liberation Sans is narrower than DejaVu Sans and ships with the fonts the build machine installs, so I'll make it the condensed family.

I'll swap the condensed family name in `uiFont` and add a short comment saying why. In `loadPictureFonts` I'll replace the three DejaVu condensed and oblique files with LiberationSans Regular, Bold and Italic. Liberation is packaged under different directories on different systems, so I'll add both `truetype/liberation2` and `truetype/liberation` to the search folders. The plain DejaVu regular and bold stay as they are. The oblique was only used for the italic gloss. Once the gloss moves to Liberation, its italic file is the one that has to load, so I'll drop the DejaVu oblique instead of keeping it around.

In `drawCallout`, the English line becomes `uiFont(16, false, true)` with italic turned on. That is condensed Liberation at 16px, replacing DejaVu at 15. The separate `subFont` goes away, since the italic font was its only use. The metrics object `sm` already measures `italic`, so box sizing follows the new font automatically. The other file has its own `font()` helper with the same condensed choice, and I'll change it the same way so the two renderers agree. I should still look for other callers that pass `condensed` and check that their widths hold up.

In `renderChannelOverview`, the title becomes just `channelTitle(channel.code)`. The subtitle already names the code (for example "%1 points: %2 1 to %2 %3"), but it is empty when `count` is zero. For an empty channel the code then won't appear anywhere in the header. That seems acceptable, but I'll note it. A test should check three things: `loadPictureFonts` succeeds and leaves `missing` empty on the build machine, the condensed family resolves to Liberation Sans, and an overview title matches `channelTitle` exactly.